When a parallel operation hands work to helper threads, the calling thread blocks on joining them and never checks whether it has been asked to stop. A stop requested of the caller therefore takes effect only after every helper has finished on its own, which can be a long time for a large sort or scan. I want the parallel loops to accept the caller's should_stop and keep checking it while they wait for helpers, so that a stop is noticed within a fraction of a second and tasks that poll it end early. Callers that pass nothing must behave as they do now.

Today `HelperThreads::JoinAll` takes one recorded thread at a time from `started_` and calls `join()` on it. That blocks the calling thread until the helper's task has completely finished, and it does so for every helper in turn. `ForEachTask` and `ForEachPart` have no stop hook, so a caller with a `should_stop` cannot hand it in. Whatever polling the tasks themselves do, the thread that started them sits in `join()` and checks nothing. If a stop is delivered to that thread, probably through state its `should_stop` reads, it goes unnoticed until every helper has ended naturally.

The obvious idea is to keep the join loop and poll between joins. That doesn't help, because each `join()` can still block for as long as one task runs, and `std::thread` has no timed join. So I need to wait on something that can time out. I'll add a count of running helpers, `running_`, guarded by `mutex_`, plus a condition variable `finished_`. `JoinAll` then calls `wait_for` with a short period until the count reaches zero. Each time the wait times out, it drops the lock, calls `poll()`, and takes the lock again. Calling `poll()` without the lock matters, because a caller's `should_stop` may be slow or take locks of its own. A plain sleep loop would also work, but it would add up to a full period of latency after the last helper ends. The condition variable wakes `JoinAll` as soon as `running_` hits zero. I'll make the period 5 milliseconds. That is short compared with the fraction of a second a caller expects a stop to take, and long compared with the cost of a wake-up.

The counting order is the subtle part. `TryStart` counts the helper in before it creates the thread, so the count can never reach zero while a thread is about to start. If thread creation fails, the helper is counted out again. The helper's own body counts itself out only after `task()` returns. Tasks can start helpers of their own through the same object. Because the parent is still counted while its child is counted in and recorded by `Keep`, `running_` stays non-zero until the whole tree is done. Once it reaches zero, every thread in `started_` has finished its work, so the `join()` calls that remain return almost at once. I'll move that draining loop into `JoinFinished`. Freeing a slot (`free_slots_.fetch_add`) also moves into `CountRunning`, under the same lock, so it happens together with the count change and the notification. `JoinAll`'s own borrowing and returning of one slot for the idle caller stays as it is.

A plain `JoinAll()` overload will forward a no-op poll, so existing callers are unaffected. `ForEachTask` and `ForEachPart` each gain a trailing `ShouldStop` parameter that defaults to `NeverStop`, which comes from "base/stop.h" and needs an include. `ForEachTask` passes it to `JoinAll`, and `ForEachPart` forwards it to `ForEachTask`. `should_stop` is only polled; it does not cancel anything. Helpers end early only if their tasks check the same stop. The callers that want stops to work, probably the sorts or scans built on these loops, still need to be found and updated to pass their `should_stop` through.

Exception handling does not change. The first failure is stored and rethrown only after `JoinAll` has returned, which now also means `running_` is zero and every thread has been joined.

Tests should check several things. With a task that runs for a while on a helper, `should_stop` should be called repeatedly on the calling thread while it waits. When `should_stop` starts returning true and the tasks poll the same condition, the loop should return soon after. Helpers started from inside tasks must all be joined before `ForEachTask` returns. An exception thrown by a task should still be rethrown, with and without a `should_stop`. The default-argument forms should keep their current behaviour.